The implicit-surface kind codes are written as bare numbers across the intersection code: 2000 for the line/plane case, 1001 for the torus, and the range 1003 to 1005 for silhouettes. They should have shared names and one shared silhouette test, so the meaning is plain and the range check cannot drift between copies.

In shevalint the type is compared against the literal 2000 for the point-and-normal line case, which sh1850 passes. The silhouette check is the open-coded range type >= 1003 && type <= 1005, which picks the argument position reported on failure. The same literals are repeated in int_join_per, s1313, s1331, s1378 and the block helpers. A reader has to know what each number means, and one copy of the range check with a wrong bound would quietly misclassify a kind.

I'll put the kinds in one enum beside s1313's declaration, since that is where the comment about kind codes already sits, together with an inline is_silhouette_kind, and replace the literals everywhere. Behaviour must not change: every value stays the same, so a test should only confirm that the silhouette and line paths give the same results as before. A few comparisons such as kind > 1002 in s9boundimp have no matching name, so I'll leave them as they are for now.